Nothing tests what cancelling the proxy dialog does. If Escape were to write the half-edited proxy type or login to the settings, or reconfigure the ZEMENGINE and updater service accounts, it would go unnoticed. Cancel should leave the settings file byte-identical and touch no service.

The proxy dialog tests cover which type is shown and what is saved, but none covers backing out. The site config dialog test already checks that Cancel leaves the settings byte-identical, and I'm adding a matching SNMPv3 one now. The proxy dialog is riskier because its save path also touches service accounts, so I want the same guarantee there. The per-file FileBytes helpers are being replaced by a shared ReadAll. I'll use ReadAll here too, and this file probably needs to include that support header and QTest if it doesn't already.

The test should start from a non-default stored state: type 2, a host and port, authentication on, a login and password, and a LoggingLevel entry. Then snapshot the settings file and register both ZEMENGINE and ZEMENGINEUpdater in the fake accounts. Open the dialog, change the type to 3 and the login to "daemon", and press Escape. It should then pin three things: the dialog is no longer visible, the settings bytes equal the snapshot, and mAccounts->sets stays at 0. Those real edits make the check meaningful, since a save on reject would show up.